The code popup menu sends the chosen code to whichever edit was last stored in a shared global target and callback. Callers must set that target by hand before opening the menu, and a menu still open after its edit or caller has moved on can hit the wrong edit. Each popup should deliver its choice to the edit it was opened for, with that popup's own callback, and do nothing if that edit has since been freed.

Today PopupCodeMenuEx fills ToolForm->CodePopupMenu and stores the callback in the global PopupCallback, but the target comes from the global PopupTarget, which callers are expected to set before opening; the test even does `PopupTarget = edit`. CodeMenuItemClick reads both globals. So a forgotten assignment sends the choice to a stale edit. Also, any later popup overwrites the callback that an earlier, still-visible menu relies on. PopupTarget is a QPointer, so a freed edit reads as null, but the design is still fragile. Rather than patching the globals, I'll drop them and have each item's OnClick lambda capture a QPointer<TControl> of `control` plus the callback. CodeMenuItemClick then takes the target and callback as parameters and returns early when the target is null.

The header loses its two externs and the QPointer include. The ToolForm header needs <functional>, and its comments should describe the new contract. CodeMenuItemClick no longer needs the CodePopupMenu header, only MenuItem. The test should stop setting PopupTarget and still check the caption, tag and callback. It should also open a menu, delete the edit, click an item, and confirm the callback isn't called again.